Labels clip the marks of accented capitals such as "É" and "Å", and some descenders. The kit's faces have a line box exactly one em tall, and that ink reaches past it. Labels should be tall enough to show all of their ink. A single-line label that is centred, as a button title is, must keep its baseline where it is now. A wrapping label should gain its extra room above the first line and below the last.

Right now a single-line KTLabel reports the ceiling of the font's lineSpacing as its height in both sizeHint and minimumSizeHint. Wrapping labels take their height from the line layout. Because the kit's faces have ascent plus descent equal to one em, ink above the ascent or below the descent falls outside the widget and gets clipped. I want to measure that overflow whenever the text or its attributes change and keep it as top and bottom margins. For this I take the union of tightBoundingRect, which covers hinted glyphs at scale 1, and QPainterPath outlines, which cover finer screens, over each paragraph. I add a quarter pixel to the outline overflow.

For single-line labels I make top and bottom the same, so a centring container keeps the baseline in place. Wrapping labels keep the two sides separate. The same measurement goes into the singleLine sizeHint and minimumSizeHint. The wrapping path probably also needs to take it into account, so heightForWidth and painting still need a look. Containers such as KTButton should centre the line box and not the padded label, and should only grow when a mark reaches past the insets, so I expose the margins and the line box height. Tests should cover "É" and "g" against plain ASCII: ASCII gets zero room, and for a single line the room is equal on both sides.